After any reset the node prints only its greeting on USART2. Nothing says why it started: power-on, pin or a software reset. The cause sits in RCC_CSR's reset flags, but the firmware never reads them. It never clears them either, so they pile up across resets; after a pin reset the power-on flags are still set alongside the pin's. Right after the greeting, the firmware should print one line on USART2 naming the cause, such as "reset: power-on" or "reset: pin", and then clear the flags. That way each start reports only its own cause and operators can tell crashes from power cycles.

Today the firmware sends "Hola\r\n" on USART2 and nothing more. The reset tests show the effect. A pin reset mid-report gives "Hola\r\nHola\r\n". The chip's flags afterwards are kPorRstf, kBorRstf and kPinRstf together, because a system reset does not clear what power-on set. A SYSRESETREQ leaves kSftRstf set. Power cycling leaves the same accumulated set. The simulated RCC already models RMVF clearing the flags, and each kind of reset setting its own flag; a separate test covers that. So the missing piece is in the firmware alone. It should read RCC_CSR once after the greeting, name the cause, print "reset: <cause>\r\n" on USART2, and set RMVF.

The cause has to be chosen with care. After power-on, POR, BOR and PIN are all set at once, and that must still read as "power-on". So power-on should be checked before pin, otherwise every cold start would report "pin". Software reset has its own flag. Because of RMVF, the next reset's check sees only that reset's flag, and the reported cause stays correct from one restart to the next.

Clearing the flags breaks the old test expectations. In the pin-reset test I drop the check for accumulated flags and instead check that csr() & kResetFlags is 0. In the software-reset test I drop the kSftRstf check. In the power-off test I drop the check for kPorRstf | kBorRstf | kPinRstf. The USART2 expectations grow to "Hola\r\nreset: power-on\r\nHola\r\nreset: pin\r\n" and the software equivalent. In the power-off test, the first second now holds "Hola\r\nreset: power-on\r\n". The USART1 text is unchanged, and so is the silence while the power is off.

Other places assume USART2 goes quiet after six bytes. The plain run test, the image tests and the trace checker all need updating. The trace checker must now accept one line starting with "reset: ", capped in length and ending in CRLF, and fail on anything sent after it. The first report cycle and the PWM window should probably start once that line is out, since the line delays the cycle start. A timed stimulus fixture also needs the extra transmission.